The reference-server tests check relaybox-fetch and the relay only against lighttpd and nginx. Apache2 is a common server, and its behaviour is not exercised today. Add apache2 as a third reference server, started on free loopback ports with our own configuration. It should be held to the same fetch and relay expectations.

Today ReferenceServerTest is a parameterized suite instantiated over two TServerKind values, LighttpdServer() and NginxServer(). Each one runs the same checks: fetch gets each reply as the rules say, and the relay delivers every update in order. Each test reads the server's access log to see what was requested. The suite names come from info.param.Name, so a new kind needs a distinct Name.

The cleanest route is to follow the existing pattern. I declare an ApacheServer() factory next to the other two in the shared header and add it to the Values list. The shared cases then cover it without any per-server test code, and I update the file's leading comment to mention apache2. The factory still has to be defined. It probably needs its own apache2 configuration that binds free loopback ports and writes an access log in the format the expectations read. I also need to check how the harness finds and starts the apache2 binary and how it shuts it down.